When the program asks "文件内容已被修改，是否保存当前更改？" before opening, creating a new file or exiting, it offers only Yes and No. Closing the box or pressing Esc counts as No, so unsaved work is dropped and the program goes on. Users need a way to back out: a Cancel choice (also reached by Esc or the close button) that keeps their work and stops the command.

Today WidgetPrompt::showMessage handles only Ok and YesNo. A YesNo box answers No when dismissed, and confirmSaveChanges treats anything other than Yes as "go ahead and discard". I want a third box kind with Yes, No and Cancel buttons. Yes is the default button and Cancel is the escape button, so Esc lands on Cancel. I map every result that is not Yes or No to Cancel, which covers the close button too. I could reuse the YesNo branch and treat its Esc result as a cancel. But that would change the meaning of every existing YesNo question, so I keep the new kind separate.

The new button kind and answer value have to exist at both layers, PromptButtons/PromptAnswer and AskButtons/Answer. CMorvikDlg::showMessage must translate between them in both directions. confirmSaveChanges then returns false on Cancel. Tests should check that the save question is asked with YesNoCancel, and that Cancel leaves the members, the modified flag and the title untouched for open, new, exit and escape.